Copying pixels from one OpenGL frame buffer into another happens in three places in the window's GL context code: twice in showWithLayer and once in updateSurface. Each time the code binds the read and draw frame buffers and blits the same rectangle on both sides, and each copy is written out by hand. One copies a list of changed areas, and the others copy the whole surface. The copies should behave the same way and be written once, so a later fix or change to how frame buffers are copied lands everywhere at once. What gets drawn must not change.

Today updateSurface, when keepsPicture is set, binds composed's frame buffer for reading and surfaceFrameBuffer for drawing. It then blits from (0, 0) to the surface's width and height. showWithLayer does the same kind of work twice. First it copies each rectangle in `areas` from composed into shown, using the same coordinates for source and destination. After drawing the layer, it copies the full surface size from shown into surfaceFrameBuffer. All three are the same steps: bind read, bind draw, blit matching rectangles with GL_COLOR_BUFFER_BIT and GL_NEAREST. Only the frame buffer IDs and the set of rectangles differ.

I'll add a small free function in the file's anonymous namespace, next to toTopLevelSpace. It takes the extension functions, the source and destination frame buffer IDs, and a juce::RectangleList<int>, and blits each rectangle in place. The per-area loop in showWithLayer already has this form, so I'll use it as the general case. The whole-surface copies then pass a single rectangle. A rectangle-only helper would need the loop kept at the call site. Two helpers would split the one idea again. A list covers both. I'll rely on juce::Rectangle<int> converting to a RectangleList implicitly, so the call sites can pass `surface` directly. I still need to check that this conversion compiles here.

The main edge case is coordinates. The old whole-surface copies always started at (0, 0) and used only the surface's width and height. Passing `surface` itself copies from its X and Y to its right and bottom. These match only when the surface rectangle sits at the origin. I need to look at how `surface` is built before these calls. If its position can be non-zero, I'll pass a zero-origin rectangle of the same size, such as `surface.withZeroOrigin()`, so the copied region stays the same. The other edge case is that an empty area list binds both frame buffers and blits nothing. In showWithLayer the code binds GL_FRAMEBUFFER right after the copy anyway, and updateSurface does the same, so the leftover bindings shouldn't matter to the code that follows.

Nothing else needs to change. The helper leaves the read and draw bindings pointing at the given frame buffers, just as the inline code did. Each caller already rebinds GL_FRAMEBUFFER where it needs one. The glViewport and blending setup in showWithLayer come after the rebind and stay as they are.

A test should check that the pictures are unchanged. After updateSurface with keepsPicture set, surfaceFrameBuffer should hold composed's pixels over the whole surface. After showWithLayer, shown should match composed in the changed areas, with the layer over them, and be untouched elsewhere, and surfaceFrameBuffer should match shown. Reading the pixels back with glReadPixels on an offscreen context covers this. A case with more than one changed area checks the loop. A case with a non-zero surface position, if one can occur, checks the coordinate question above.